Every whole-file journal operation (marking records, marking an animal's passports, deleting the marked records, taking the execution off) makes its caller pass in the caption its failure message is shown under. Nothing ties the caption to the operation, so the tests report a delete under "Операция" while the journal uses "Удаление выделенного мероприятия". Each operation should always report under its own caption. A file that another transaction holds must keep every record unchanged and tell the user why. The passport key should act only once the passport file is open.

Today markRecords, markAnimal, deleteMarked and takeExecutionOff each take a caption string as their first argument and pass it down to rewriteFarmMeasures, rewritePassports or deleteMeasures, which report a failed write under it. The header comment says so directly: a failure is told under `caption`. The journal keeps kDeleteCaption and kOperationCaption as file-local constants and picks one at each call. The test files define their own kCaption, "Операция", and use it for every operation, delete included. So the same operation can report under different captions depending on who calls it, and the tests do not check the caption the journal really shows.

The caption belongs to the operation, not to the caller. I am dropping the parameter from all four functions and from the rewrite helpers they call. The header will then describe these as operations without keys, lists or messages, which write every record they change at once. Each returns a WriteTally, with the count written and whether the write was stored, instead of a WriteOutcome. Delete reports under "Удаление выделенного мероприятия" and the other three under "Операция". Those two constants move out of the journal file to where the tests can reach them. The failed-writes test gives each Operation entry its own caption and checks that caption in untouched(). An alternative would be to keep the parameter and fix the tests. But the caption would stay free to drift, and every new caller would repeat the choice.

A caption-free markAnimal leaves one caller detail. takePassportKey used to call markAnimal with nothing around it. I am wrapping the call in a FilesInUse on Access::PASPORT and returning early when it is not ready, so the key does nothing and the window is not reset if the file cannot be opened. I still need to check that the other run paths in JournalOperations hold their files the same way. In the failed-writes test, runAndRead moves from onThread to withFiles, which probably supplies the open files these operations now expect.

The case I most want pinned down is a write refused while another transaction holds the file. Inside withFiles I take the file's AccessRef through planning::measureKind(kind()).measures.access and open a store::Transaction on its database. I assert the transaction has begun, because without it the test would prove nothing. Then I run markRecords with Marking::Measure and ActRule::Dated, and deleteMarked. Neither result may be stored. recordMarks() must still read "00101012", so no mark was toggled and no record was deleted. messages() must hold exactly two lines in order: "Операция: База данных занята другой станцией. Повторите позже." and then the same cause under "Удаление выделенного мероприятия". That one test covers both captions and the all-or-nothing write.

The delete test that checked messages() was empty mostly guarded against a stray caption. Its real claims are the count of 3, stored being true and the marks ending at "00002", so I can drop the message check. The read-ahead chunk test keeps its count of 303 written and no '1' left.

The rest is mechanical. Every call in the marking tests loses kCaption, including rewriteMeasures in the setup lambdas. The local WriteOutcome variables become WriteTally. The file-local kCaption goes from both test files. I will search the project for any other caller still passing a caption, because the signature change will break each one at compile time.